Some failing files are reported vaguely or not at all. A config save that fails, a WAVE file that is cut short or holds no sound, and a protocol trace that cannot be written need their own messages. Each message should name the file and the cause, in the user's language where the built-in language has a translation.

Form1 already keeps translatable message strings as members, such as ReplaceFileText and PortLostText. There is no text yet for the file faults. Today an upload of a damaged wave file only gets the generic "Path of message file is incorrect!". That tells the user nothing about a truncated header or an empty data chunk. So I am adding a four-entry FileFaultText array to Form1, taking the texts of offsets 920 to 940 and 960. The positions are fixed by the kFault constants in FormTexts. The defaults are English. The cut-short text has %1 and %2 for the announced and actual byte counts.

A language file does not carry these offsets. The built-in languages can supply them, so German has its own "Konfigurationsdatei…" text. Loading a .lng file therefore has to reset the array to English instead of keeping a previous translation. Tests should pin the English, German and reset cases. They should also cover a 4294967295-byte header claim, the no-sound case, and the refusal happening before the port opens.